Compiling a single file through CompileFile currently overwrites the process-wide include folder list and never puts it back. Any host that set up its own include folders, such as a script cache, loses them after a command-line style compile, whether that compile succeeds or fails. The caller's list should be left exactly as it was once CompileFile returns, on success and on error. Callers that swap the list around CompileForCache should also get it back reliably.

Today CompileFile takes a reference to IncludeFolders(), clears it, and pushes the source's folder followed by the given includeFolders. That list stays in place after the call. The header comment even says so: CompileFile "rebuilds the list", and CompileForCache callers are told to save, replace and restore by hand. A host that relies on its own folders, for example a cache folder, silently loses them. Any early return or failure path in between would skip a hand-written restore anyway.

I want a small RAII guard in the header. It takes the new list and std::exchanges it into IncludeFolders(), keeping the old one. Its destructor moves the old one back. Copying is deleted so the saved list can't be restored twice. CompileFile will build its list locally: the source folder first, then includeFolders, reserving size plus one. It hands that list to the guard, so every return path restores the caller's list. I prefer this to adding a parameter through the compile, because the compiler itself still reads the global. It also gives CompileForCache callers the same tool in place of manual save/restore. I also need `<utility>` for std::exchange and std::move, and the doc comments must now describe the new contract.

The test should set a host list under its own guard, run a successful CompileFile, and check that the list equals the host list, not the source and include folders. Then it should run a compile that fails on a missing source, check the error count of 1 and the message, and check the list once more. The CompileForCache test should use the guard in place of a bare assignment, so it no longer leaks its folders into later tests.